Several calls that report database failures in the form code run well past the usual line width. Others have continuation arguments that sit two columns short of the opening parenthesis. This happens around ReportStoreFailure in frmLinkDemo and in other forms. It makes the code harder to read, and it makes the automatic formatter flag these files. The wanted result is formatting that is consistent and formatter-clean, with no change in behaviour.

In frmLinkDemo::Form_Load, two if-statements with initializers put the lookup and the ReportStoreFailure check on one very long line. The lookups are FindNextScheduleMonth and GetFirstScheduleYear. In Form_Activate, the wrapped LoadActiveCallTypeList argument is indented two spaces less than the column of the first argument of ReportStoreFailure. The cause is the same in every case. The same pattern probably shows up in the other forms that call ReportStoreFailure, report or StoreFailureText, so those files should get the same pass.

I want to let the project's formatter settings decide the layout, not hand-tune each line. Then the next format run stays a no-op. For the if-with-initializer, I break after the semicolon. That keeps the declaration and the condition visibly separate, and I indent the condition under the declaration. Wrapped arguments line up with the first argument after the opening parenthesis, or, when even the first argument does not fit there, all arguments move to a new line indented four spaces. I considered adding a helper to shorten these calls, but that would touch behaviour and naming for what is only layout. Message strings, arguments and control flow all stay exactly as they are. The check is that the code builds the same and that the formatter reports no further changes. No behavioural test is needed.